Setting a sample rate rounds it to two decimal places, but an exact half currently rounds down in some cases: 0.125 becomes 0.12. It should go up to 0.13, matching how the language's fixed-digit text rounds. Otherwise the stored rate is off by a hundredth on those ties.

Today `setSampleRate` clamps the rate, formats it with `snprintf` and "%.2f", and reads the text back through `platform::stringToNumber`. The C library's two-digit formatting decides ties by its own rule, so a value that is exactly half a hundredth in binary, like 0.125, 0.375 or 0.625, can come out as the lower hundredth. We want an exact half to go to the larger one. Values that only look like halves in decimal are different: they should follow their stored binary value. 0.005 sits slightly above its half and gives 0.01. 0.015 sits slightly below and also gives 0.01.

I'll print the exact decimal expansion with "%.60f". I'll take the two digits after the point and add one when the third digit is '5' or more. Only that third digit matters, and 60 digits is more than enough for it. Then I'll build the result as (whole × 100 + hundredths) / 100, where whole is `floor(rate)`. A quotient of two whole numbers gives the double nearest the decimal, the same as parsing "0.13" would, so the stringToNumber round trip is no longer needed. `strchr` needs `<cstring>`.

The carry case needs care. For 0.999 the hundredths reach 100, and the formula still yields 1. Since the rate is clamped into (0, 1], whole is only 0 or 1. Tests should pin down the binary-exact halves (0.125, 0.375, 0.625), the near-halves 0.005 and 0.015, the carry case 0.999, an ordinary value like 0.333, and the existing clamping cases.